The test helpers run short external tools (xdotool, kamcmd, pactl) in three different ways. Only xdotool has a timeout, a stop on hang and an exit-code check. kamcmd ignores failures, and the pactl probe can block forever if the server hangs. I want all three to run with the same bounded wait, cleanup and success rule.

Right now `xdotoolOn` builds its own QProcess with DISPLAY set, waits up to `timeoutMs`, stops the tool on timeout and checks the exit status and code. `KamailioPeer::ctl` merges stdout and stderr, waits 5000 ms, never checks the result and never calls `stop`. `unavailable()` calls `QProcess::execute`, which has no timeout at all. I will add one static helper on `PeerProcess`. It takes the program, arguments, an optional output string, a map of extra environment entries layered over the system environment, and a timeout that defaults to 10000 ms. After the wait it always calls `stop(tool, 0)`, so a hung tool and any children it started are ended, not just abandoned.

There are side effects. `ctl` now returns only stdout, decoded as UTF-8, and gets the longer default timeout. The `waitReady` check that looks for "uptime" still matches, because that text comes on stdout. xdotool output switches from local 8-bit to UTF-8. On timeout the helper still returns partial stdout but reports false. Tests should cover four cases: a nonzero exit returns false, a sleeping tool returns false within about `ms`, an injected variable reaches the child, and stdout is captured.